When a file can't be rewritten during a save or delete, the editor leaves earlier partial writes in place. The old user name lists, flag files and log lines stay half-updated. Each change should be all or nothing. Only whole steps of a Save that finished earlier should remain written, and the error message should say which of these happened.

The test fixture's failedWriteText helper always builds its expected message with Consequence::RemainingNotMade. That wording fits the current behaviour: a step that fails partway leaves earlier files written, and only the remaining ones are skipped. Now that each change rolls back as a unit, a failure in the first step of an operation leaves nothing changed. So the default expectation becomes Consequence::NothingChanged. The helper takes the consequence as an optional parameter so a test can still ask for RemainingNotMade. That case arises when an earlier step of the same Save, such as a rename before the rights, is already written and stays.

A default argument keeps existing call sites unchanged. Those call sites now describe the rollback case, which is the common one. Tests should pin down several things. A failed flag file leaves a snapshot equal to the one taken before, with no .old backups and an empty admin log. A rename followed by a failed rights step keeps the new name and logs only the rename line. A deletion that fails is restored in every file. An unwritable log is reported once, and the files are still changed.